When the settings file names a localization that reaches outside the localization folder, such as one holding "\", "/" or "..", startup still looks for that language's help book first, using that same name. It should refuse the name before any file is looked for through it, so startup fails the way it does for a refused language.

Localization::Load already refuses a language containing "\\", "/" or "..", throwing "Invalid localization name" before it builds the path under Folder. FormCreate in the main window, though, hands CurrentLanguage to a reader thread that calls ReadHelpBook(language) while the texts load. So the help book is looked for under the raw name even though the texts' load will refuse it. The check should be made once and shared rather than copied. I will move the condition into a static Localization::IsLanguageName, declared in the header with a comment that it is false for what Load refuses. Load will call it and throw the same message. The reader thread will fulfil the book with nullptr when the name fails the check. That is acceptable because the texts' load then fails first anyway.

A failed-start test should set CURRENT LOCALIZATION to something like x\..\..\trap. It should expect loadFailure with no book logged, meaning no missing trap.htm is reported. That pins down that nothing is looked for through that name.